When a receipt file is written in an ordinary editor it is saved as UTF-8, but the printer reads Windows-1252. Accented letters such as "é" or "ç" therefore come out as two garbage characters each, and users end up re-encoding files by hand. The print and preview commands should detect a UTF-8 document and print it correctly. Files already in Windows-1252 must still go out untouched. Users also need an `--encoding` option (`utf-8` or `cp1252`) to force either behaviour, and a clear message on stderr whenever text is converted or characters are lost.

Today `Executar` parses `--columns`, `--copies`, `--port` (print only) and the `--base64` flag. It reads the document, base64-decodes it if asked, and hands the bytes to a `TPosPrinter` set to `pc1252`. Nothing looks at the text encoding. A UTF-8 "é" (two bytes) is printed as two Windows-1252 glyphs. Since the printer page is fixed at 1252, the fix is to bring UTF-8 input down to Windows-1252 before it reaches the printer. The existing page setting stays as it is.

I want the default to be automatic and to never touch a file that is already right. Pure ASCII reads the same in both encodings, so it is left alone. A document with non-ASCII bytes that is still well-formed UTF-8 is almost certainly UTF-8: real Windows-1252 text with accented letters rarely happens to form valid multi-byte sequences. That makes the test "non-ASCII and valid UTF-8" a good trigger. Everything else is passed through. Guessing from a byte-order mark or a locale would be weaker, and a mandatory flag would break every existing caller.

The validator has to be strict, or the guess is too loose. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, which excludes C0, C1 and F5 and above. It also rejects sequences cut short at the end of the input, continuation bytes that do not match 10xxxxxx, overlong forms (code point below the minimum for its length), surrogates D800–DFFF, and anything above U+10FFFF. The check `i + n >= s.size()` catches a sequence whose tail would run past the end.

The option `--encoding` accepts exactly `utf-8` or `cp1252`; anything else is a usage error that names both values. An explicit `utf-8` on input that fails validation is a failure telling the user to try `cp1252`, rather than silent mangling. An explicit `cp1252` skips conversion entirely. Encoding handling runs after base64 decoding, so detection sees the real bytes. When auto mode converts, I print a note on stderr saying so and pointing at `--encoding cp1252`. That way a wrong guess is visible and easy to override.

Characters with no Windows-1252 equivalent must not vanish unnoticed. Before converting, I count characters as bytes that are not continuation bytes. Afterwards I compare that count with the output size and warn with the difference. This relies on `Utf8ToCp1252` emitting one byte per mappable character and dropping the rest, which I still need to confirm in text_routines. A leading UTF-8 byte-order mark would probably be counted among the dropped characters; I should check how the converter treats it. Separately, I route the printer's `OnWarning` callback to stderr with the same "ruvelo-print <command>: aviso:" prefix, so warnings raised while building the job also reach the user.

Tests should pin these cases down:
- Accented UTF-8 text in auto mode comes out as the matching Windows-1252 bytes, with the note.
- ASCII input is unchanged and prints no note.
- A lone 0xE9 passes through unchanged in auto mode.
- `--encoding utf-8` fails on invalid input, including overlong C0 80, a surrogate ED A0 80 and a truncated sequence at the end.
- `--encoding cp1252` leaves UTF-8 bytes as they are.
- An unknown `--encoding` value is a usage error.
- A character outside Windows-1252 yields the omission warning with the right count.